Converting an Ogg or Opus file to MP3, FLAC or M4A loses the title, artist and album. These files keep their tags on the audio stream rather than on the file, and the output formats only write file-level tags. The converted file should keep those tags, just as a converted MP3 or FLAC already keeps its file tags, so that music libraries still show the track names.

Right now the probe in createFromFile keeps only the "title" of each stream through dictionaryValue, and its language tag through streamLanguage. It keeps nothing about the file's own metadata beyond what it already reads, so the command-line builder cannot tell an MP3 or FLAC with file tags from an Ogg or Opus whose tags sit on the stream. I want the probe to record two things. The first is a hasFileTags flag in m_state, true when av_dict_count on the format context's metadata is above zero. The second is every key and value of each stream's metadata, kept in file order with av_dict_get and AV_DICT_IGNORE_SUFFIX, stored on the ZuMediaStreamInfo through a new Tags pair vector.

With both recorded, the conversion line can add one -metadata option per tag from the first enabled audio stream, but only when the file has no tags of its own. I don't want -map_metadata, because it would stop ffmpeg from carrying each stream's own tags. The builder has to skip several kinds of tag. It drops empty keys and keys that contain '='. It drops "encoder" and "duration", which belong to the source. It drops very long values such as base64 cover art, which could make an argument too long. Stream copies must carry the tags too, so that clips still get them. Tests should check that a copy keeps its tags, and that an Opus file converted to MP3 comes out with its title and artist.